Starting an ad with a large picture decodes every frame on the player's thread before the start call returns. With pictures near the size budget, that stalls the game's frame. Large pictures should decode in the background, and the ad should show once decoding is done.

Today the start decodes the picture inline. The old load_ad_image opens the file and decoder, checks the declared size against AD_MAX_PICTURE_SIDE, AD_MAX_PICTURE_FRAMES and AD_MAX_DECODED_BYTES, and then loads every frame before it returns. Those checks only refuse bombs. A legitimate picture of many megabytes still blocks the caller for the whole decode. I want a threshold, AD_DECODE_AT_ONCE_BYTES at 1 MiB of decoded size (width × height × 4 × frames). Pictures at or under it keep decoding inline, so small ads keep showing on start. Larger ones are handed to a worker thread, and the heartbeat polls the worker. A heartbeat is better than a callback from the worker because the window is then only touched on the player's thread. The header comment has to state this, since the picture now appears from the first heartbeat after it is ready, not at start.

The opening and checking stay on the caller's thread so refusals are still noted at once. The job takes ownership of the file and the decoder, so the closers must accept null. The context keeps the pending job and whether it is the default picture. A failed player picture falls back to the default, and a failed default shows nothing. A removal or shutdown while the job runs has to join and free it. The test should pin down several things. The start returns with a job pending and no ad id. A valid large PNG ends up shown with one frame. A broken one falls back to the three-frame default. A removal or shutdown mid-decode loses nothing.